The shared test helpers live in a namespace called plenvista::testing. Inside plenvista, a bare testing:: can mean either that namespace or GoogleTest's ::testing. Fixtures already have to write ::testing::Test next to testing::RecordedProject, and it is easy to pick the wrong one by accident. The helpers should move to a namespace that cannot be mistaken for GoogleTest's, and every test and benchmark that uses them should be updated.

The helper header opens plenvista::testing. Inside namespace plenvista, the unqualified testing:: names our helpers, and only the fully qualified ::testing:: reaches GoogleTest. This file shows the problem: LayerMaterialPanelTest derives from both ::testing::Test and testing::RecordedProject, which differ only by a leading colon pair, and it calls testing::click_tab and imports testing::toggle_check with a using-declaration. One missing "::" silently switches which namespace is used, or produces confusing lookup errors. I will rename the namespace to test_support. The name is short, says what it holds, and cannot be confused with GoogleTest. I am not considering a namespace alias, because that would keep the clashing name alive.

Renaming the namespace in the helper header is not enough. Every consumer has to follow: the using-declarations, the fixture base classes, and qualified calls such as click_tab, click_cancel, pinhole_camera, small_bmp, Posted and Shown. That covers this panel test, the image-list, camera, image and search-progress dialog tests, and the panel-refresh benchmark. The recorders header probably declares RecordingNotifier and RecordingMessages in the same namespace, so it needs a look too. No behaviour changes. The check is that everything compiles and the existing tests still pass. A grep for leftover plenvista::testing or unqualified testing:: should come up empty.